When the converter fails the link check during a GetDatafromJVane request, the client only gets "Rs232 Problem" once the switch back to the previous mode has finished. That revert may push to the silent converter and wait again. The client should get the settled answer as soon as the link check fails, without waiting for the revert.

Right now `serve` answers a list request early only when a call box comes up. `answerSoFar` asks `NetworkControl::settledAnswer()`, which reads `NetworkDataRequest`, `NetworkLinkFailed` and `NetworkData` out of the panel state. If no box appears, the client waits through `revertAfterLinkFailure`, which can include another push to the dead converter. Reading state after the fact is the wrong direction. The moment the answer is settled is known exactly, inside `enterNetworkControl` where `NetworkLinkFailed` is seen, so that is where the client should be told.

I will thread a callback through `GetDatafromJVane` into `requestList` and keep it in a rolled-back member. In `serve` I will keep the current `answer` in `answering_` for the length of the call, so the method lambda can reply through it. The call-box path then only needs `pushFellShort`, and `answerSoFar` and `settledAnswer` go away. The callback has to be optional, so that calls made without the bus still work. The call queue probably ignores a second answer, but I still need to check that. The test should require the reply within hold time plus `LinkCheckTakes`, or by the end of the database wait when the answer is NotListed.